Copying a file into a folder with XeUtility::CopyToFolder is not safe against failure. If the copy breaks off partway, for example on a full disk, the file already in the folder should not end up missing or half-written. A reader that has the old file open should not see it change under it. A file of the user's that sits beside the target, even one named like a leftover, must never be touched, and nothing stray may be left in the folder. The utility tests should also keep everything they write inside their own test area for the whole run.

The existing test, copyToFolderReplacesAndKeepsSource, checks only outcomes. A copy replaces the target's contents, copying a file onto its own folder keeps it intact, and copying into a folder that does not exist fails. None of that says what happens to the target while a copy is under way or after one fails halfway. My guess is that CopyToFolder writes straight into the target or clears it first, but I still need to look at it. Either way a short write would leave a truncated or missing file, and a reader holding the old file open would see its bytes change.

What I want is a single step from the caller's point of view. The bytes go to a temporary file in the same folder, and that file is renamed over the target only once the write has fully succeeded. On failure the temporary file is removed. The temporary name must not be a fixed suffix such as ".part", because the user may own a file by that name, so it has to be unique. Copying in place with extra care would not give a reader the old bytes, and a fixed-name temporary would clobber the user's file. A rename fixes both.

The test has to pin each of these down. I write a 4096-byte source, an existing target holding "old", and a user file x.wav.part. I then run the copy under a 100-byte file-size limit to act as a full disk. That needs a helper on TestEnvironment that runs a callable under such a limit; the ini tests want one too, so I have to check whether it exists or add it. After the failure, the target must still read "old", and the folder, listed with hidden files so that a dot-named temporary cannot hide, must hold exactly x.wav and x.wav.part. For the rename, I open the target for reading before a successful copy and call readAll afterwards. If the file was replaced rather than rewritten in place, that reader still gets "old", while a fresh read gets the 4096 'n' bytes. The user's file must be unchanged and no extra entries may remain.

I also give the test class a TestEnvironment member that lives for the whole run, as the other suites are getting. That way nothing a test does, whether directly or through settings, writes outside the test area. The new test still keeps its own per-test environment for its files.